The provider module hand-rolls its own test step hook: a global mutex plus a global callback that is copied under the lock and invoked outside it. Other modules probably need the same install-and-fire behaviour, and duplicating the locking each time is error-prone. Provider step hooks should work exactly as before, backed by shared runtime machinery instead of local code.

Right now reach_provider_step takes g_step_hook_mutex, copies g_step_hook into a local, releases the lock, and then calls the copy if it is set. set_provider_step_hook locks the same mutex and swaps in the new hook, returning the old one. That is the right pattern, since calling outside the lock lets a hook reinstall or clear itself without deadlocking, but it is boilerplate that other step hooks would repeat. I'll replace the pair of globals with a single templated StepHook<ProviderStep> from runtime/step_hook.hpp. It offers reach(step) and set(hook). The <mutex> include then goes away here.

The shared type has to keep the same semantics: copy under its lock, invoke without holding it, do nothing when empty, and have set return the previous hook so callers can restore it. I still need to check that the template's callback type matches ProviderStepHook, so the public signature of set_provider_step_hook stays the same. Tests should pin down three things. Setting a hook returns the prior one. An unset hook is a no-op. A hook that calls set_provider_step_hook from inside its own invocation does not deadlock.